The script core object gets its functions in two batches. The data functions go in first, and the interpreter's callback functions such as sort are added afterwards. Because of this, the order of members on `$object` depends on how registration happens to be split. It does not match the one fixed order the host expects for the full function set. That set includes get_layout, quit_application, once, dispatch, request and the others. The core object should expose every function in a single fixed order, whoever supplies it, and callers should be able to list those names in that order.

Right now make_core_object builds a ScriptObject and calls register_native_functions once with the pure data functions: reverse, partition, create, the array helpers, splice, concat and so on. Interpretation::init_global_context then calls register_interpreter_functions, which appends sort in a second registration. As a result the member order is "data functions, then whatever the interpreter adds". Sort lands at the end instead of between func_length and array_unique. Every interpreter-backed function still to come (once, dispatch, trycatch, request, set_app_property, quit_application and the rest) would also pile up at the end. A second register call cannot interleave with the first, so the split is the cause.

I want the order written down once. A constexpr table of the names, k_registration_order, gives that. make_core_object then accepts the host functions as a vector. It merges them with the data functions and walks the table, picking each one by name before a single register_native_functions call. The data functions move into an anonymous-namespace data_functions() so they stay private. The parameter defaults to empty, so callers without an interpreter still get the data-only object, with its members in the same fixed order. core_function_names() returns the table as a span, so tests and the host can enumerate the names.

Some edge cases follow from the lookup. A name in the table that nobody supplies is skipped. A supplied function whose name is missing from the table is silently dropped, which is worth a test that the table covers every data and interpreter function. If two functions share a name, only the first found is used. On the interpreter side, register_interpreter_functions goes away in favour of interpreter_functions(*this), passed straight into make_core_object. A test should check that the core object's member names equal core_function_names() exactly, in order.